When HKCU's hive file is opened, the code looks at it by its full path before anything else happens. It is stat'ed, its access is checked, and its identity is read for the kept connection. Only after that is the folder walked from the user's home with each mount judged. The file system at that path is asked questions before it has been judged. HKCU's file should be reached only through its held folder. If it sits on a mount root does not trust, the hive should report busy, with one notice and no further questions to that mount. HKLM should keep working as it does now.

Today `OpenHive` takes `HiveFile(hive)` and calls `lstat` on the path. It then calls `faccessat(AT_FDCWD, …)` on the same path for write and read. It walks to a `HeldFolder` only on the create branch, inside `CreateHiveFile`. After that, `OpenUntrustedSqlite(file, …)` opens a `HeldFolder` of the parent once more. `IdentityOf`, which `KeptConnections` calls before and after the open, also uses `lstat` by path. For HKLM this is fine: the file is root's own in a machine folder. HKCU's file is different because it lies in the user's space. There the walk from the home is what judges every step's mount before that mount is asked anything. Asking by path skips that judgment entirely, and in the usual open-without-create case no walk happens at all before SQLite's.

The fix for HKCU is to hold the folder first and ask only by name within it. I'm adding `OpenHiveFolder`, which opens the parent `HeldFolder`, creating it with 0700 for the user or 0755 otherwise only when `create` is set. It maps errno to our codes: ENOENT becomes kFileNotFound, EACCES becomes kAccessDenied, and anything else becomes kCantOpen. EPERM becomes kBusy for HKCU and kAccessDenied otherwise. The user space reports an untrusted mount as EPERM after telling it once. For HKCU that should look like a lock held for ever, so the answer is kBusy and nothing more is asked. The stat then goes through `folder.Stat(name, …)`, the access checks through `faccessat(folder.fd(), name, …)`, and an EPERM from the stat also becomes kBusy. HKLM keeps `lstat` and the path-based `faccessat`.

I considered keeping `CreateHiveFile` opening its own folder. That would walk twice for HKCU and leave a gap between the folder that was looked at and the folder the file is made in. So `CreateHiveFile` now takes the held folder and the name. For HKLM the folder is opened with `create` true only when the file is missing and creation is wanted. That matches the old behaviour of making the folder on demand.

SQLite should not walk a third time either. `OpenUntrustedSqlite` gets an overload that takes a `HeldFolder` the caller already holds, and the path overload now opens the folder and delegates to it. The file name still goes along for the busy waits and the notice. In the code that tells an untrusted mount once (`Unavailable`), the readlink of `/proc/self/fd/N` for the notice text should be a bare `readlink`. That way the notice asks only the descriptor and does not stat the link. For `IdentityOf`, HKCU's branch switches to `StatNoFollow(file, …)`, which presumably walks through held folders as well. I still need to confirm that it reports the untrusted mount the same way and does not stat by path.

Some edge cases need care. When HKCU is opened without create and the folder is missing, the result must stay kFileNotFound, as the old `lstat` ENOENT path gave. After creating the file, the second stat goes through the same held folder. When the kept-connection identity cannot be read on an untrusted mount, it yields nullopt, so nothing is kept. The open itself then returns kBusy from `OpenHiveFolder`.

Tests should pin down several things. HKCU on a mount root does not trust must return kBusy, give one notice across repeated opens, and never stat the file by path. A missing folder without create must give kFileNotFound. Create must make the folder 0700 and the file 0600 for the user. A file swapped for a link or a non-regular entry must give kAccessDenied. The HKLM open and create behaviour must stay unchanged. Finally, the kept connection must be reused only while the identity seen through the folder stays the same.